The program's name, "Rudavi", is written out by hand as a caption in many places: message boxes from the link status events, the dispatcher, the E2PROM transfer, the modem dialogue, the main form, the open-link dialog and the splash screen. Some files even keep their own local copy. The caption should be defined once and shared, so that renaming or rebranding the program is a single edit and no window ends up with a caption that differs from the rest.

In the status events code I have three notices that pass QStringLiteral("Rudavi") as their caption. One is the information notice that offers a reload in modem mode. One is the yes/no question that offers a reload otherwise. The third is the error shown when Ev42 sees bit 0x08, meaning the exchange restarted the link. The same literal is repeated in the dispatcher, the E2PROM transfer, the open-link dialog and the splash label. The modem connection and the main form each define a file-local kCaption constant. That is two different ways of spelling one name. A constant that lives in only one of those files, or a new file-local constant here, would keep the duplication.

So I am putting one shared caption constant, kProgramCaption, in a settings header, ProgramName.h, and including it wherever a caption is needed. Here that means swapping the three literals. The text stays "Rudavi", so what users see should not change. The callbacks, ClearAskingReload and the yes branch that starts the dump, stay exactly as they are. The two local kCaption definitions go away and their uses switch to the shared constant. A test only needs to check that the shared caption still reads "Rudavi". After that, a search for the literal should find only that one definition.